Opening or word-wrapping a very long message in the viewer is slow and memory-hungry. The body's line ends are normalised character by character into a fresh string, and then every line is rebuilt piece by piece. Long texts of several hundred kilobytes should lay out quickly, with no per-row allocations and no extra full-size copies. The result must stay the same: the same rows, columns and tab expansion.

WithCrLineEnds currently walks the text one byte at a time and appends to a std::string. For each byte it checks for NUL and for an LF next to a CR. That is a branch and a push per byte, and it always allocates its own string, so the rewrap path in appendRewrapped cannot reuse a caller's buffer. I want a version that writes into memory the caller supplies. The output is never longer than the input, since NULs and paired LFs vanish and a lone LF becomes a single CR, so a buffer of text.size() bytes is enough. The function returns the end pointer so the caller can shrink to fit. Inside, I use memchr to find the next LF and the next NUL and memcpy the run between them whole. Each of those positions is searched again only once the cursor has passed it, so the scan stays linear. The besideCr test has to look at the neighbours in the original text, exactly as before, so CR LF, LF CR and a lone LF keep their meanings. A trailing LF and an LF at position 0 need their bounds checked. The string-returning overload becomes a thin wrapper, so existing callers don't change.

appendRewrapped then calls the buffer form into a large-allocator vector and treats it as a string_view. It expands tabs run by run, and is templated so the large editor text can use it. ViewerRow's text becomes a view into one shared buffer in ViewerLayout. A test should build thousands of mixed CR LF, LF CR and lone-LF lines with tabs. It should check, both wrapped and unwrapped, the row count and that a word deep in the text maps to the right row, column and row text.